The capture tool's --bench output gives only totals, fps, mean and worst frame time. That hides stutter: one bad frame and a steady slow stretch look alike, and the report does not say which frame was worst. Please also report the median, 95th and 99th percentiles and the few slowest frames by number. Separately, --frames and --shots accept text like "12abc" or numbers too large to hold, and these quietly become something else. Refuse any value that is malformed or out of range with a clear message. With --bench, cap the frame count so the kept per-frame times stay a sane size.

PrintTiming walks frameMs once, summing into total and tracking the largest value in worst, then prints one line: frames, seconds, fps, mean_ms and worst_ms. Nothing shows how the times are spread, and the worst time has no frame number attached. For a benchmark that is the weak point, because a median and tail percentiles separate a few hitches from a uniformly slow run. The five slowest frames as FRAME:MS make a spike something I can go and reproduce with a --shots capture.

I want the statistics computed in one shared place, SummariseFrameTimes in common/frame_times.h, and not grown inside PrintTiming. A summary struct with totalMs, meanMs, medianMs, p95Ms, p99Ms and a slowest list sorted worst first keeps printing separate from the arithmetic, and I can test it without running the tool. The first line keeps its keys and its order, so anything reading frames, seconds, fps, mean_ms and worst_ms still finds them. worst and worst_frame come from the first entry of slowest. If slowest is empty they fall back to 0, so an empty run still prints two well-formed lines and never reads past the end.

The parsing problem comes from std::atoi. It takes "12abc" as 12, gives 0 for "abc", and has no defined result on overflow. Today --frames junk turns into "--frames N (N >= 1) is required", which hides what was actually wrong. --shots uses atoi on each item and rejects only values below 1 or after the last frame. The input-script parser had its own ParseInt with a fixed bound of one million. That parser is moving to a shared ParseBoundedNumber in common/number_text.h, so I will use the same helper here. It gives one set of rules and one style of message: the text must be a whole number, and it must lie between the given bounds, named by a label such as "--frames" or "shot".

While reading the arguments I only collect the raw framesText and shotsText, and I check them after the loop. The upper bound for --frames depends on whether --bench was given. --bench keeps the time of every frame to compute its percentiles, at about 80 MB for ten million frames, so MaxBenchFrames is 10000000 there. Without --bench the limit is MaxFrameNumber from the input-event header, which is a billion frames. That is the same ceiling the input script puts on event frames, so a script and a run length cannot disagree. Shots are checked against settings.frames only after it is known, so the order of the arguments does not matter, and a shot beyond the last frame gets the helper's range message. An empty framesText gets its own "--frames N is required". std::getline on an empty shotsText produces no items, so leaving out --shots still means no shots. An empty item, as in "1,,2", reaches the helper and should be refused there. I need to confirm that.

With the loop no longer taking the maximum, the algorithm include goes. common/frame_times.h and common/number_text.h come in. The cast to int is safe because both upper bounds fit in an int.

Tests should pin down SummariseFrameTimes on a small known vector: median, p95 and p99 at chosen sizes, slowest in descending order with the right frame numbers, at most five entries, and the empty case. For parsing, they should show that "12abc", an empty string, 0 and a value past the bound are refused, and that --bench with more than ten million frames fails while the same count without --bench passes. A shot past --frames should fail no matter which flag comes first.